Type and bounds queries are usually a tool's first questions about an object. Today they take the fast, frameless path only when the handle is exactly the object found last, so a step that walks the objects of a drawing pays the full checked path on nearly every first call. Those first calls should also be answered quickly when the object sits in the block found last, with answers identical to the full path.

Right now quietCallArt hands back the art only when no log is kept, no fault is planned, and holdsLastFound(h) is true, meaning the handle equals the last object found. That catches a tool asking the same object again and again. It misses the first calls about each new object, which arrive one after another from the same block, so getArtType and getArtBounds drop into the checked path almost every time. I'll give the store an inLastBlock test: subtract lastFound_ and check that the offset is below lastFoundEnd_ and a multiple of kArtSlotBytes. contains() can then be built on top of it. An address below the block wraps to a huge offset, so the same single compare rejects it. With no block found yet, every offset counts as past the end. The object found this way may be disposed, so the existing disposed check stays.

I'll make quietCallArt a template over which question it asks and not always run the block test. The segment reads are the calls repeated on one object, and adding the block test there made them take a stack frame, so they keep the exact-match test. Tests should check two things. First, an object asked about before another object of its block still gives the same answer as the logged path. Second, an address inside an object, in the slot just past the last object, further along in the block, or below the block gets kBadParameterErr on every call, logged or not, and nothing is written to the output.